Loading an image from a descriptor that cannot be read, such as one opened on a directory, needs a test that pins down the refusal. The refusal must be an I/O read error carrying the system's reason, never "the file is empty".

Today every decoder that hits the end of a source repeats the same check. In load_from, cut_short, short_samples, read_plain_samples and read_netpbm, it tests source.error() and, when the errno is nonzero, fails with CORVIX_E_IO and "read error: %s" built from strerror. I am folding that into one Source::failed_reading() method. It sets the error and returns true when a read failed, and returns false, setting nothing, when the source simply ended. Each caller then returns its own null or empty value and otherwise reports its format reason. One helper on Source keeps the wording identical in every place, which six copies would not guarantee.

The test should pin down the first-byte path. It opens dir_ with O_RDONLY | O_DIRECTORY and passes the descriptor to corvix_load_image_fd. Reading that descriptor probably fails with EISDIR, so the expected text is "null: read error: Is a directory" rather than the empty-file message. Afterwards it closes the descriptor.